When the serial line is lost during a logged run, the run ends, but once the instrument answers again and values show up, nothing tells the user that logging stayed off. The status bar should say that logging is off and when the line was lost. It should keep saying so after polling resumes, until the user turns logging back on. When logging was never on, no such note should appear.

Today this test drives the simulator through a line loss and back. It waits until values 7.20 and 8.30 are shown again, then exits. It checks that measuring came back, that more frames were sent, and, when logging, that the data file ends with the stop record at the loss. It never looks at the status bar, so a user could be left watching fresh values while logging is silently off. I want the test to pin the note down at the moment polling has clearly resumed, which is step 3. At that point I read the note, and if the run was logging I trigger mnuDatalogging and read it again before exiting.

I start both captured strings at "?" rather than empty. If the step-3 branch is never reached, the empty-note comparisons then fail instead of passing by accident. When logging, the first note must start with "Logging is off: the line was lost at ", and the note after Log must be empty. Without logging, the note must be empty, because nothing ended. I only check the prefix, since the loss time varies. The rest of the application probably needs a look so that the note is kept through reconnection and cleared when logging starts.